Printed schedules and their PDFs all carry the generic document name "Ravelle". A stack of saved schedule PDFs, or a list of jobs in a print queue, cannot be told apart without opening each one. The schedule of payments should be titled after what it is, "Schedule of Payments", with the first case line appended when one is given. The PDF's Title metadata and the print job's document name should both carry this title.

Today QtPrinterSurface hard-codes the title "Ravelle" in two places. One is the printer's document name in configurePrinter. The other is the QPdfWriter title in openPdfFile. The report that drives the surface has no way to say what it is printing. The surface seems to already expose setDocumentTitle and documentTitle, so I will have both places read documentTitle() instead of the literal. PrintScheduleNew then sets the title before PrintReportDocument runs, using DocumentTitle("Schedule of Payments", context.state). The creator stays "Ravelle", because that names the producing program, not the document.

I am setting the title at the report level rather than deriving it inside the surface. Only the report knows its heading, and the case lines live in the report state. The edge case is the case lines. Judging from the intended titles, only case line 1 matters. If only case line 2 is given, the title is plain "Schedule of Payments" with no dangling separator. I need to confirm that DocumentTitle behaves this way. I also need to check what title other reports get if they never call setDocumentTitle. Probably they should fall back to something sensible rather than an empty string.

For the test, I am extending the existing schedule-sheets data-driven test with a title column. The expected values are "Schedule of Payments - a" and "Schedule of Payments - Smith v. Jones" when case line 1 is present, and "Schedule of Payments" when only case line 2 is set. The test compares that column against the Title reported by pdfinfo, read through a new PdfTitle helper in the test support code.